Several things in the 3D view are rough. The camera can pitch far enough to flip over the top. Dragging your own model does not keep it under the pointer. End can drop the model below the sea. Every other user's model starts at the same spot, inside the others. Nothing shows whose model is whose, and the window title does not say who you are or which server you are on. Wanted: a bounded pitch, drags that track the pointer, End placing the model on or above the water, spread-out starting places, name labels above models, and an informative title.

The control logic file today holds small pure helpers such as addDragMotion, addWheelMotion and timeStepFromAverageFps. The input and render code turns their results into motion. Other users' models are attached in RendererScene::attachModel, which creates each user's node at Ogre::Vector3::ZERO. So every model starts at the origin, overlapping the others and the own model. Model drags appear to go through addDragMotion only, which scales by the time step. Sliding speed then depends on frame rate rather than on how far the pointer moved.

I want every new rule to be a plain function of numbers here, next to the existing helpers. That way they can be tested without Ogre or a window, and the scene and input code only call them.

For pitch, pitchOfDirection converts the view's upward component to degrees, clamping first so asin never sees a value past ±1. clampedPitchStep returns the part of a step that stays within 80 degrees. A camera that something else has already placed beyond the limit must not snap back or get stuck. The bounds therefore widen to include the current pitch, and the camera can only move back toward level.

For drags, unitsPerPixelAt gives the world span of one pixel at the model's distance from the field of view and viewport height. It returns 0 when the height is not positive, and it treats any distance below kMinDragDistance as that distance, so a model right under the camera still moves. addModelDragMotion leaves a left-button turn to addDragMotion. The right button slides by pixels times units per pixel, with screen y flipped. Both buttons move along the view axis by dx plus dy times units per pixel. With no button it returns false and leaves the motion untouched.

For End, modelReturnTarget puts the model kReturnDistance along the view axis. It uses the water intersection instead only when that point is below kWaterLevel, the camera is above the water and the view points down. The result then sits at kModelLevel. A camera under the water, or one looking level or up, keeps the plain target.

For other users, ringSlotPosition spreads eight slots per ring, starting behind the origin and alternating sides. The ring grows by kRingRadius for each eight slots. firstFreeSlot picks the lowest number not in use. RendererScene then has to remember each user's slot, choose a free one when it creates a node, and place the node there. Shown positions stay the session's positions, without the start offset.

For labels, labelBoxAbove projects a clip-space point, centres the label above it with a small gap, and rounds to whole pixels. It rejects points where w is not above 1e-4, non-finite results and boxes wholly off screen. RendererScene needs a way to visit every shown model with a stable number and name. For text, displayText runs the bytes through jsonText, which I still need to check, and replaces control characters with '?'. windowTitle builds the client or server form with a UTF-8 em dash. The header needs the declarations and <vector>.

Tests should pin down these rules. Pitch must clamp at ±80 and still allow a step back from 85. units per pixel must be 0 for a zero height and must use the minimum distance. The drag signs matter for each button combination, and the no-button case must return false. End must use the water point only under the stated conditions, with y equal to the model level. The slot angles and the second ring's radius need checks, as does filling gaps in taken slots. Labels need checks for rounding, w near zero and off-screen rejection. Control-character replacement and both title forms should be pinned as well.